A stored entry whose header gives an original size different from its compressed size is read by its original size. The reader can then swallow the following entries and still pass the CRC. Every reader (test, extract, print and the self-extractor) should take only the stored bytes, stay in step with the blocks, and report such an entry as failed.

Today extractEntry, testEntry and sfxExtractEntry take the data length from currentEntry.originalSize, or e.originalSize, whatever the method. For a stored entry the bytes on disk are exactly compressedSize. A header that claims a larger originalSize makes the reader consume the next block as data. If the CRC was built over those bytes, the entry even reads as good, and the following entries disappear from the walk. I'll put two small inline helpers next to EntryHeader. One gives the data size: compressedSize for METHOD_STORED, originalSize otherwise. The other says whether a stored entry's sizes differ. All three readers use both, so they can't drift apart. I also prefer this to rejecting the header outright, because reading the stored bytes keeps the input aligned and the entry can still fail its check normally.

The verdict must fail even when the CRC over the stored bytes happens to match, so the mismatch check is ANDed into `good`. Compressed methods keep using originalSize. Tests should craft an A.TXT whose originalSize and CRC cover B.TXT's block too. They should check that t, x, e, p and the stub each report exactly one CRC error, for A, and that B and C come out intact.